On 32-bit ARM, the fast-path decoder spends extra instructions on each pixel looking up a symbol's scaled increment. The table is 16-bit, and the processor's 16-bit loads cannot take a scaled index. The per-pixel lookup should be one plain load.

Today FastSymbolDeltas is a std::array of uint16_t with 1 << kFastMaxSymbolBits entries. BuildFastSymbolDeltas fills it with each symbol's 16-bit increment, already scaled, so decoding a pixel is a single lookup and an add. On a 32-bit ARM, though, halfword loads do not accept a register offset shifted by an index. So each lookup needs a separate shift or add to form the address before the load. In a per-pixel loop that extra instruction matters. Word loads do accept a scaled index. So I'll widen the entries to uint32_t and keep the same values, zero-extended, with index 0 still unused. I'll update the comment to say why.

Since the values don't change, decoding should stay bit-identical. A test should check that every entry still fits in 16 bits and matches the previous table for each scale. I still need to look at the code that adds a delta to a uint16_t pixel: it must truncate or cast the same way it did before. Any code that assumes the element type is 16 bits also needs a look. The table doubles in size, but at this count that is minor.